The verify command accepts clone files that carry the marker of data written by a newer radio version, and opening them elsewhere should be refused too. When the product texts enable the lockout-newer-data setting, verify should reject such files with the newer-data result. When the setting is off, it should accept them as before.

Right now runVerify calls openCloneFile with only the path, the scratch image and the info struct. openCloneFile reads the file, checks the model, then checks coverage, and it never looks for the newer-data marker. So verify reports success on a file it should refuse. I'm adding a bool to openCloneFile. It checks hasNewerDataMarker after modelCheck and returns kFileErrNewer. I'm making the caller pass the bool rather than having openCloneFile read the text itself, because the open routine has no texts object and stays easy to test both ways. In runVerify I read "GI_Sys_LockoutNewerData" through ctx.texts and treat it as a number via atoi, nonzero meaning on. A missing or empty text then gives 0, which leaves the lockout off.

Every other caller of openCloneFile has to pass the new argument. Those still need a look. The existing FileOpen.ChecksInOrder test should pass true and gain a case for an image carrying the newer marker, expecting code 9. It should also confirm that the same file opens cleanly, with 0, when the flag is false.